The runtime's default services never really call into Lisp. Apply, the type-function call and cons are stubs that return nil, so wait functions, thread interrupts and clock-queue actions never run. They should run as real Lisp calls. Values the native code holds across those calls must stay valid if a collection happens during the call.

At present thread_sequence_break calls the type function and then applies the wait function through the services table. The default behind both of those entries is noLispCall, which just returns nil. I am switching the defaults to real calls through lisp_call_from_native. A Lisp call can trigger a collection, so any lispval a native caller holds in a local would go stale. The choice is to let each service entry take an array of saved values plus a count that the call keeps valid. The alternative would be re-reading every field after each call, but process_thread_interrupts restores the hold list and the wait function and arguments from locals, so that does not work there.

In this function the thread's own slots are read again after each call, so nothing needs keeping: I pass nullptr and 0 to both callTypeFunction and apply. Every other caller has to move to the new signatures. That includes the clock-queue loop, process_thread_interrupts and the test doubles. A test should check that an interrupt function really runs in Lisp with its arguments spread, and that the hold list and run list come back as they were.